Resize with the fract or wiener method to a huge target such as 65536×65536 starts doubling the image and only runs into the size limits after doing a lot of work. It should refuse at once with "Out of memory" and leave the image untouched.

Today the fract branch of ExecuteCommand loops EnlargeFractal while image.Width < width and image.Height < height, then finishes with ResizeBilinear. Nothing checks up front whether a later doubling will exceed the bitmap or float-map limits. A target of 65536×65536 therefore runs several expensive, growing doublings before failing partway, or tries very large allocations. I'll add a pre-check that repeats the same loop condition on 64-bit width and height. Each step doubles them and calls CheckBitmapSize with the image's PixelBytes and CheckFloatPlaneSize with 8, so it throws the usual "Out of memory" before any pixel work. A zero-sized image returns early, so it can't loop forever.

The check goes right before the doubling loop and not inside EnlargeFractal, because only the caller knows the whole chain. The wiener path probably doubles in a similar way and still needs a look for the same guard. The tests should pin down that both methods at 65536×65536 report " --Resize(65536,65536,...): Out of memory".